The command-line tool needs a way to name the handheld's port once, for scripts, cron jobs and systemd timers, without repeating --port on every call. It should accept the port from a QUORVELINO_PORT environment variable, using the same forms as --port. A bad value should be reported under the variable's own name. When no port is given or chosen anywhere, the tool should do nothing and report a usage failure rather than talk to whatever device happens to come first. The help text should describe this order of precedence, the richer port listing and the adjusted exit statuses.

Right now readPort is a helper in this file's anonymous namespace, and only parse calls it. It accepts COMn with n from 1 to kComNumbers (case-insensitive), a device path, or a bare device name, which it prefixes with /dev/. When the value fits none of these, it writes an error that hard-codes "--port takes COM1 to COM…". The help text says that without --port the tool uses the port chosen in the window, as kept in the ini file, and it lists "no port is chosen" under exit status 3.

The session needs to read QUORVELINO_PORT with exactly the rules --port uses. Copying the regex and the /dev/ handling into the session would let the two drift apart, and pushing the variable into the argument list would blur whether --port was really typed. So I'll make readPort a public static member of CommandLine and give it a source argument. The error then names whichever input was wrong: parse passes "--port", and the session passes "QUORVELINO_PORT". The kCommands table and readTimeout remain file-local, so I'll close the anonymous namespace just before readPort and open it again after it. Because the function is now a member, kComNumbers no longer needs the CommandLine:: qualifier. The format string gains a placeholder, so the .arg calls become source, kComNumbers, value in that order.

The order of precedence lives in the session, but the help text here has to match it. --port wins. Otherwise QUORVELINO_PORT is used, and an empty value counts as unset. Otherwise the window's choice is used, but only if the settings really hold one: the settings code notes that load() falls back to COM1, and a tool that greets the handheld unasked must not mistake that default for a choice. If none of these gives a port, nothing is done and the exit status is 2. A malformed QUORVELINO_PORT is also a usage error with status 2. This is why I'm moving "no port" from status 3 to status 2. Status 3 now means only that the port cannot be opened.

Other parts of the help text need updating too. The ports line should mention the by-id links, USB ids, serial numbers and drivers that the listing now shows. Status 4 should also cover a handheld that keeps sending, since the session now waits for the line to go quiet when the port opens and reports "no answer" when it doesn't. The -p/--port option text should spell out the full fallback chain. I'll keep the paragraph widths in line with the surrounding text.

At the parse call site the only change is passing QStringLiteral("--port"). The error text seen there must stay word for word as it was apart from the source name, so anything that matches on it keeps working. The header needs the declaration and a comment saying that the reason names the source.

Tests should check that readPort accepts COM1 and COM at kComNumbers, accepts lowercase, and rejects COM0 and one past the limit. They should check that a bare name such as ttyUSB0 becomes /dev/ttyUSB0 and a full path is kept. The error must start with the given source, "--port" or "QUORVELINO_PORT", and quote the value. Through parse, a bad --port should still produce the "--port takes" message. Finally, the help text should mention QUORVELINO_PORT and list status 2 for a missing port.